The graph window's crosshair readout is only loosely checked: any text that begins "x = " and contains "f(x) = 0," passes. The readout should show x only to the digits one pixel can tell apart, and f(x) at that x. The test should pin down that exact format, so precision or layout regressions get caught.

Right now the readout test opens "x/4" in cmSimple mode and moves the mouse to the pixel of (2, 0). It then checks only that the text starts with "x = " and contains "f(x) = 0,". That would pass with x printed to fifteen digits, with f(x) taken somewhere other than the shown x, or with stray text after it. I want the whole string matched. At that scale a pixel resolves about 0,03, so x should come out with two decimals, close to 2: 1,98, 1,99 or 2,00 to 2,02 all allow for pixel rounding. Then comes the separator of four spaces and "f(x) = 0," followed by 4 or 5 and any further digits, since f(x) is evaluated exactly at the rounded x. The string is anchored at both ends.

A QRegularExpression says this most clearly. Chaining startsWith and contains cannot express "exactly two decimals" or "nothing after". That means adding the include. The readout code probably has to be changed to round x to pixel resolution, and that still needs a look.